With the exact inverse, type B thermocouples refuse every compensated EMF below 0.291 mV, where NIST's inverse polynomials begin. Yet from zero up to that point, roughly 42 °C and above, each EMF belongs to a single temperature. Only EMFs between the curve's minimum near 21 °C and zero are truly ambiguous, and those are reported as merely "out of range", which is misleading. The exact inverse should answer every EMF above zero. Ambiguous EMFs should be refused with their own explanation. The printed accepted range should be one that reads back, both on the command line and in the row converter.

Today `temperatura(u, e, zimne)` sends both inverses through `doOdwrotnej` with `dziedzinaEmf(u)`. When `u.dokladna` is set it calls `engine::temperaturaDokladna` on the clamped value and maps a refusal to `EmfPozaZakresem`. The engine's exact domain for B starts at `dziedzinaOdwrotnej(B).od`, so the exact path inherits the polynomials' lower limit. That throws away the span from 0 to 0.291 mV, where the reference function already rises one-to-one. The engine is being reworked to find the slope's zero by bisection. It now exposes `emfDwuznaczne` (the dip's EMFs, from the minimum up to E(0 °C) = 0) and a `dziedzinaDokladnej` that starts just above zero. This file has to follow suit.

I want the exact inverse in its own function, `dokladna`, rather than threaded through `doOdwrotnej`. The ambiguity test has to come before the range test, and the two give different reasons. I check the compensated microvolts against `emfDwuznaczne` first and return a new `Powod::EmfDwuznaczne`. Only after that do I clamp into `dziedzinaDokladnej` with `skompensowana`. I keep the `zimne != 0.0` guard so that −0 is not turned into +0. The approximate path keeps `doOdwrotnej`, now given `engine::dziedzinaOdwrotnej` directly, and an invalid cold junction still returns first for both.

Folding the dip into `EmfPozaZakresem` would be simpler, but the user would then read "out of range" for the EMF of 30 °C and have no idea why. A separate reason with its own text in `kTeksty` fixes that, so the array grows to 13. The text says that two temperatures give this EMF and that the exact inverse takes EMF of type B from … to …. It reuses `Dopisek::ZakresEmf`, so the cold junction phrase and the range come out the same way as for the out-of-range case. The row converter must also treat the new reason like `EmfPozaZakresem` when a cold junction column is present, because the range moves with each row.

Two edge cases need care. First, the exact domain's lower end is `nextafter(0)`, an open bound. After compensation it can land on a whole number of displayed units. `doSrodka` would then print that number unchanged even though the value is refused. I add an `otwarta` flag that moves such a bound one unit inward. It is set in `opis` only for the exact inverse of a type that has a dip. Second, an EMF printed for a temperature at a domain's end is rounded. Reading it back could fall just outside and be refused. So `skompensowana` gains a `luz` that widens the domain by half a unit of the input's last digit, and `przytnij` then clamps to the real ends. It defaults to 0, so existing callers keep their strict check. The ambiguity check takes no slack, since any EMF from the minimum up to 0 has two answers.

The header comments for `Powod`, `skompensowana` and `temperatura` need updating to match. It also still needs a look whether `dziedzinaEmf` has other users after this.

Tests should cover the following. Type B with the exact inverse answers a small positive EMF such as 0.100 mV and round-trips from about 42.5 °C upward. An EMF of 0 or slightly negative is refused with `EmfDwuznaczne`, not `EmfPozaZakresem`. The range in that message starts at 0.001 mV (1 µV), not 0, and it shifts with the cold junction. An EMF printed for an end of the domain reads back through the `luz` widening. Every other type and the approximate inverse behave as before.